Running the program with --help or --version on a machine with a display opens the desktop window instead of printing the answer. Both should print to standard output whether or not a display is available, so scripts and packaging tools can query the program reliably.

Right now main builds params from argv and calls RunDesktop unless UseConsoleFrontEnd says the console front end applies, given DisplayAvailable(). With a display present, that check apparently lets --help and --version fall through to the desktop. So the user gets a window, or whatever the desktop does with those switches, rather than text on stdout. I could teach UseConsoleFrontEnd about these two switches. But its job is choosing a front end from params and display state, and help or version is not a front-end choice. So I'll add a separate check, AsksForVersionOrHelp(params), and test it first. When it matches, RunDesktop is skipped and control continues into the console path after setlocale, InitHomeFolder and InstallConsoleCancel. That path probably already prints help and version.

I still need to confirm that the console path handles both switches and exits before it does any real work. I also need to decide how to match: exact tokens, short forms like -h, and whether the switch counts anywhere in params or only first. A test should pin down that help and version go to the console front end even when a display is reported available, and that ordinary arguments with a display still reach the desktop.